The main-window tests check the status label and URL field, but nothing checks that the opened shell builds the full widget tree. That tree includes the File and Help menus with their Print and Acknowledgements entries, the URL field, the drawing area and the status line. Nothing checks how the drawing area answers geometry queries either. Without a program loaded it should prefer 640 by 400, and it should stop agreeing once it has been resized. A regression in the tree layout or the geometry negotiation would go unnoticed, so I want a test that pins both down.

The existing MainWinTest fixture opens a context and checks what setStatus and setURL produce. Display-dependent tests skip when DISPLAY is unset. There is also a test for the case with no menu bar. None of it looks up widgets by path under ctx.toplevel, and none of it asks the drawing area what size it wants. I want one test, skipped without a display, that opens the default shell. It should confirm that XtNameToWidget finds main_w.menubar.File, main_w.menubar.Help, main_w.url, main_w.kiv and main_w.status, plus the nested Print and Acknowledgements menu entries. Checking names rather than counting children keeps the test tied to the resource paths users actually write in their resource files.

The test should also tie the pieces of the context together. GetKivWidget on the toplevel must return ctx.drawArea, and contextOfWidget on the status widget must lead back to &ctx. GetKivWidget lives in present/kivwidget.h, so I include that header. XtResizeWidget needs the intrinsic internals, so I include X11/IntrinsicP.h as well.

For geometry, the area with no program should report a preferred 640 by 400. A request for width 640 and height 10 should come back XtGeometryYes with those preferred values. I'll confirm the exact reply codes against the query_geometry method in the widget before settling them. A request that sets only CWWidth should get XtGeometryNo while the widget still sits at its preferred size. After XtResizeWidget to 300 by 200, the same width-only request should get XtGeometryAlmost. That reply means the widget would like to go back to its preferred size. These three reply codes are the contract I want the test to lock in.